The "add to X, which is …, not a list" warning builds its article by hand, so it always writes "a" and reads wrongly for some types, such as "a integer". Operator errors already describe types with the right article. The add warning should describe types the same way. Separately, the division-by-zero warning should say plainly that the result is 0 and is not an error.

Today the AddToNonList warning writes "unspecified" when the target is unspecified and otherwise "a " plus value::type_name. Any other type name that starts with a vowel therefore gets the wrong article. The operator code already has a helper, describe_type, that picks "a" or "an" from the first letter of the name. It sits in an anonymous namespace, so the warning code cannot reach it. Rather than copy the vowel logic, I move the helper out of the anonymous namespace, declare it in the operators header next to operator_text, and add <string> there because it returns std::string. The warning then calls describe_type(target).

Dropping the special case changes what unspecified targets print. The wording becomes whatever type_name gives for Type::Unspecified, with an article, probably "an unspecified". I need to check that name and decide whether that wording is acceptable. The vowel test only looks at lowercase a, e, i, o, u, and an empty name yields "a " followed by nothing. Tests should pin down "an integer", "a string" together with the join hint, the unspecified case, and the new zero-divisor text, "a division by zero gives 0, not an error; test the divisor first".